When Time is off, text from both ports, and text I send, runs together on one line, and the only thing telling the ports apart is their colour. That fails for anyone who can't tell the colours apart, and for copied or logged text. I want a Ports check box. When it is on and Time is off, a new line should start wherever text follows text of another port or direction, headed "Rx1 ", "Rx2 " or "Tx1 " in the port's colour, in the pane and the log alike. Breaks and events should sit on lines of their own, as they do with Time on.

At present `hex_show_chunk` only heads text when `lines.on` is set, and never in the Terminal view. Otherwise it passes the bytes straight to `hex_show_received`. With Time on, `hex_time_chunk` starts a new line for another port or direction, or after a pause longer than `gap_ms`. `hex_time_line` then writes the full clock head. With Time off there is no head at all. The one exception is `hex_show_breaks`, which already writes "\nRx%d " before the break text. It leaves `last_port` alone, though, so text that follows a break would carry on an old line. `hex_show_event_line` appends a newline when Time is off.

Rather than build a second path, I'd reuse the Time view's line machinery and add a `names` flag beside `on`, with `hex_lines_headed` meaning "on or names". With Time off, `hex_time_line` writes only the port head, "\nRx1 " or "\nTx1 ". `hex_time_chunk` stops splitting on pauses, because without a printed time a split on a pause means nothing. Only a change of source should start a line. The call sites that currently test `lines.on` to decide whether lines are headed should test `hex_lines_headed` instead. After a break without Time, `last_port` has to be reset to -1 so the next text is headed again.

Some views must stay as they are. The frame views, PPP among them, already print "Rx2   123" before each frame. A port head on top of that would repeat the port, so with Time off they keep going through `hex_show_received`. The Terminal view shows screens, not lines, so it stays untouched in every mode.

The chunk test should cover three modes: Time on, Ports on, and neither. Each row gets three expected strings, and every read is fed both whole and cut in two. The hexadecimal row under Ports must join the 45 ms pause into "Rx1 01 02 03 04" and split only for port 2. I'll add an ANSI row where "c" and "d" come 95 ms apart on port 2. With Time it splits, with Ports it reads "Rx2 cd". That pins the rule that only a change of source starts a line. The PPP row shows the same text under Ports as with neither. I'll also add a Terminal row, empty in all three modes. Since that view builds screens in the records, the test has to call `hex_screen_release` on them afterwards.

In the break test, I'll add a Ports row that starts in the middle of a port 2 line, with `lines` at 1 and `last_port` at 1, which is the case the missing reset would get wrong. The break prints "\nRx2 <BREAK>". The follow-up guard should use `hex_lines_headed`, so the row with Ports on goes on to the next check. A byte right after the break must then start its own line: "\nRx2 A" without Time, the clock head with it. The port stays 1 for every piece written.

Outside this test file, the header needs the new field and updated comments, and the dialog needs the check box. The control count in the layer test changes, and it covers other new controls too. A capture test should check the pane and the HTML log together, sent text included, and that the port colour stays on the line head.